In the console demo host, the event loop's idle step does not run the library's queued idle actions. It only notifies idle listeners, so any work the library defers until idle never runs in the demo.

The demo's drawing area also needs work. It sits inside the host file, always reports 800×600, is always valid, and cannot be exposed or destroyed. It also reports mouse button changes to the monitor itself, which a real application's event filter would do.

Wanted: idle runs the deferred library work before reporting idle. The drawing area becomes a stand-alone, sizeable window that can be exposed and destroyed. The monitor takes button changes the way an event filter reports them.

Today `ConsoleMonitor::idle()` logs "the event loop is idle: notifyOfIdle" and then calls `notifyOfIdle(*this)`, and nothing else. The library queues single-shot idle actions through its on-idle action performer and expects the host to drain that queue when the event loop goes quiet. The console host never does this, so those actions sit unexecuted for the whole run. The fix is to include the performer's header and call `orvane::sdk::ui::common::processIdleActions()` inside `idle()`, then notify listeners. I'll also reword the log line so the order is visible in the boundary log.

The order matters. Deferred actions often finish state that idle listeners then look at, so running them first lets the listeners see a settled state. Running them after would delay their effect by a whole idle cycle. I still need to check what `processIdleActions` does with an action that queues another one during the drain. If that action only runs on the next idle, the log should make that clear rather than hide it.

The drawing area is the second problem. `ConsoleDrawArea` together with its `ConsoleContext` lives in the host file. Its size is hard-coded to 800×600, and `canRender`/`isValid` always return true. So the demo cannot show a window being exposed or torn down, and the engine's reaction to an invalid window is never exercised. I'm moving it into its own source file with a constructor that takes `(log, name, width, height)`. It gets a validity flag, an `expose(fullDamage)` that notifies the state observable and signals, and a `destroyWindow()` that notifies, signals and then clears the flag. After destruction both `canRender` and `isValid` report false.

The draw area's constructor currently takes a `ConsoleMonitor&` so that `userPresses` and `userReleases` can call `signalMouseButtonStateChanged`. That ties the window to application-wide button tracking. In a real host it is the application's event filter that sees every button change, not the drawing area. So I'm dropping the monitor reference from the draw area and giving the monitor a public `buttonChanged(button, down)` that forwards to `signalMouseButtonStateChanged`. A scenario that wants the monitor to know a button is down must now call `buttonChanged` itself around the window input, just as a filter would.

With the draw area gone, the host header no longer needs the GL context, draw-area, state, key and mouse observable includes, and the `buttonName` helper in the anonymous namespace has no users. Other things must follow:
- The build must compile the new draw-area source.
- Every place that constructs `ConsoleDrawArea` needs the new signature.
- Scenarios relying on the old implicit button signalling need explicit `buttonChanged` calls.
- The new draw area's log lines print the button as a number rather than "left"/"other", so any expected-output text will differ.

A test should pin down several things:
- An action queued through the single-shot idle performer runs exactly once on `idle()`, and before any idle listener is notified.
- `buttonChanged(button, true)` and `(button, false)` reach the monitor's button-state tracking.
- `getSize` returns the values passed in.
- After `destroyWindow()`, state listeners receive the destroyed notification, and then `isValid` and `canRender` are false.
- `expose` forwards its `fullDamage` flag to the listeners.